Reading a DBC file into a table pointer and count that the caller supplies should fill only the caller's table. The engine's own message table must stay exactly as it was, and the engine should still release it later. The caller owns and frees the table it asked for. This matters because a tool may load a second file for comparison while keeping the engine's current data. The reader's behaviour on a few file shapes should also be pinned down: a cycle-time attribute that comes before its message, names with non-word characters, and CR LF endings on lines with no transmitter.

readDbc takes a pointer to a CanMsgInfo table pointer and a pointer to a count, so callers can direct the result anywhere. The existing test harness always passes &engine.msgTable and &engine.msgCnt. That means nothing checks what happens when those arguments point somewhere else. If the reader reaches for the engine's members anywhere, for example to release an old table, to apply cycle times, or to store the count, a read into a caller's pointer would quietly replace or corrupt the engine's table. I need to check the reader's body for every direct use of msgTable and msgCnt and route it through the parameters instead.

The test for this should be small. First read worked_example.dbc into the engine's own members and capture describe(engine). Then read real_world_shapes.dbc into a local pointer and count that start as nullptr and 0. The engine's description must be unchanged. The local count must be 4, and the local pointer must differ from engine.msgTable. The test then deletes the local table with delete[], which pins the ownership rule. The caller frees what it asked for, and the engine keeps freeing its own table. If the reader shared or aliased storage between the two, this would show up as a double release or a changed description. The comment above the test should state that rule in plain words.

While I am in the reader's tests, I want to pin a few shapes the table-driven read rows do not cover yet. In the existing cycle-time row, every BA_ "GenMsgCycleTime" line comes after the BO_ lines. In a real DBC the attribute section usually follows the messages, but nothing forbids an earlier line. I will extend that row so one BA_ line for identifier 7 comes first in the file, before any BO_, with message D carrying identifier 7 later. The expected record gets cycle time 30. This makes sure cycle times are matched against the whole message list, not only against records already seen at that point. If the reader currently applies them line by line as it goes, this row probably fails and the matching has to move after the message pass.

The CR LF row currently has a transmitter after the DLC, so the CR sits after "X". I will drop the transmitter so the line ends with "8\r\n". The CR then comes right after the DLC, in the position a blank would occupy. The expected record stays "M 1 8 0: S 0|8 (2.5,-1) [0|255]", so the DLC must still parse cleanly with the CR next to it.

I also want a row for a message name containing a character other than a word character, "Engine-Data". The expected output is an empty name with identifier 1, DLC 8, cycle 0, and the signal still attached. That records what the name capture does today rather than changing it. It stays pinned as observed behaviour, and I make no claim that it is desirable.

Beyond the reader body and this test file, anything else that calls readDbc with caller pointers probably deserves a look, so it does not rely on the old side effects. None of the existing expected strings in the other rows should need to move.